The form classes (TfrmGraph, TfrmScope and the others) expose their child widgets as public data members. Any caller can reseat or read them freely, and the layout of the forms leaks into every user. The wanted outcome is for these children to be reachable only through accessor calls, so each form owns its widgets. Every caller needs updating to match, including the printing code.

In this printing file, printGraphWindow binds a reference through window.PESGraph1 as a raw member. printTable pokes scope.SText1 and scope.BitBtn2 directly to set the status text and show the cancel button. Once the form classes expose these children through member functions instead of fields, these uses stop compiling. The fix is to call PESGraph1(), SText1() and BitBtn2() the same way the save, output-to-graph and annotation test code do. Behaviour stays the same: the accessors return the same pointers, and the dereference for the chart reference is unchanged.

I could keep public fields beside the accessors, but that defeats the encapsulation. Adding friend declarations for the printing code would spread the coupling. Every call site has to move, including the tests. A build that compiles cleanly is the main check. The existing print and progress behaviour should be confirmed unchanged, probably with the same tests as before.